After a track is saved in the editor, pressing Backspace to undo the last height stroke changes the heights but should still count as work to save. So closing the window afterwards should show the exit warning instead of quitting quietly. When timing-gate edits follow the stroke, the first undo should take the stroke back rather than using up a level on nothing. The undo and the close must not touch the files already saved, so a fresh start finds the track exactly as saved. This needs pinning down through the real window, keys and pointer.

The real-path editor tests already cover a Raise drag undone with Backspace, a gate turned by its end handle, Save, and a close with unsaved work that shows the warning. None of them combines a save with a later undo. In that sequence the editor's unsaved flag may already be cleared by Save when the undo changes the heights. If undo does not set it again, the close quits without a warning and the raised path the user just took back is silently kept as saved. The gate edits in between mark the heights changed without changing them, and I suspect that is how the first undo could spend itself on an empty level rather than on the stroke. The state-level fix and its unit test, which checks that undo leaves bit 2 of `change_flags` set and steps back over the stroke, belong with this. Here I want the same promise held end to end under the test's X server.

I follow the existing session pattern: an observe function driven by `run.stage` and `stage_frame`, a session wrapper over `edx::run_program`, and `edx::two_starts` with its own home variable, `BV_UNDO_CLOSE_HOME`. On the first start I record the loaded heights and pick the Raise tool. Then I drag, press 9 for the gate tool and find a gate handle with `gate_in_view`. If none is in view I report it and close rather than hang. I drag the handle 30 pixels each way and press Save. After the "Saved!" status I move the pointer over the stroke's start and tap Backspace. Then I expect the loaded heights back, the "Undo!" status and `editor_unsaved_changes()` true, and I close the window.

The files need a comparison that does not depend on knowing which files a save writes. So `saved_files` lists the sample track's folder under the test home, sorts the names and joins each name with its bytes. Right after the save I write that text to a record file in the home, outside the track folder, so it does not feed into its own listing. A `directory_iterator` with an error code keeps a missing folder from throwing, which means a failed save shows up as a mismatch rather than a crash. This needs `<filesystem>`, and `std::sort` needs `<algorithm>`, which I still have to check is already included.

After the first close the exit screen should be up and `loop.quit` false. That is the warning, and at that point the listing must still match the record. A second close then leaves. On the second start, at frame 5, I compare the listing with the record again and close. This shows that neither the undo nor the warned close wrote anything, and that the save itself survived.

I considered checking only the unsaved flag through the state unit test. But the user-visible failure is the window closing with no warning, which depends on the flag reaching the close handling and the exit screen. Only the real path shows that. Comparing heights from disk on the second start would miss other files the save writes, such as the gate, so the whole folder's bytes make the stronger check.

One case to watch is timing. The frame gaps, 9 after the click and 10 after the tap, follow what the other sessions use. The stage-5 target is a function-level static, because the drag helper needs a stable array across frames. The header comment gains a line saying that closes with unsaved work, and an undo after a save, warn before quitting.